Four places in the test and benchmark support code each carry their own copy of the same steps: build a 127.0.0.1 address, bind a socket to port 0, ask the kernel which port it got, and convert it to host order. The copies differ slightly in how they report failure, and any fix has to be made four times. I want one shared way to bind a socket to an ephemeral loopback port and learn its number. The test server, the nginx fixture and the bench sockets should all use it and behave as they do now.

In this bench file, `BoundSocket` tries up to 20 times. Each time it opens a probe socket, binds it to `Loopback(0)` and reads the port back with `getsockname`. It then closes the probe and binds a fresh non-blocking socket to that port with `SO_REUSEADDR`. `Loopback` is a file-local helper. An identical one lives in the nginx fixture's `FreePort`, and `TestHttpServer` and the bench `Socket` constructor spell out the same bind-and-read sequence inline. That is four copies of one idea, each with its own success check.

I'll move both pieces into a small shared header in `vel::testing`. `Loopback(port)` builds the address. `BindLoopback(fd)` binds an already-open socket and returns the port in host order, or a negative value on failure. Taking an fd rather than opening the socket itself matters here: the test server keeps its socket open, and the bench `Socket` still has to `listen` on the same fd afterwards. `Loopback` has to stay public too, because this file still binds the second socket to a specific port.

The bench sources live in `vel::bench` and will reach into `vel::testing`. I still need to check that the build makes the header visible to the bench target. Each call site must keep its old failure handling. `BoundSocket` still closes the probe before returning -1, and the nginx fixture's `FreePort` still returns 0 when the bind fails. A test should check two things: the returned port equals what `getsockname` reports and the socket is bound to 127.0.0.1, and the call returns a negative value for an fd that cannot be bound.